Today `a *= b` on a Natural, and likewise on an Integer, always builds a new product and then replaces `a`. That happens even when `a` is a multi-word value that is the only holder of its limbs and `b` is a single word. Accumulation loops that multiply by small factors therefore allocate on every step. When there is room, `*=` should multiply such a value in its own storage. Results must stay identical, and copies sharing the old limbs must keep their values.

Right now `operator*=` for Natural is simply `a = naturalMul(a, b)`, and the Integer version is the same shape. `+=` and `-=` already rewrite limbs in place when nothing else holds them, so `*=` is the odd one out. I keep the inline fast path: when both operands are small and `__builtin_mul_overflow` reports no overflow, the result is assigned directly. Every other case goes to a new noinline slow function that takes `a` by reference. That way the hot inline code stays small and the slow function can decide whether in-place work is possible. The in-place route applies only when `a` is big, `b` is a single word greater than 1, and the block is unique. It uses a simple carry loop that first checks the block has capacity for one extra limb and that the length is at most 64 limbs. Beyond that size the general multiply kernel is probably faster. On refusal it falls back to the old path.

For Integer I skip trivial factors, multiply by the absolute value of the word, and then negate if the factor is negative. The negation is a tag change on the same block. The header's byte count must be updated to the new size. Tests should compare `*=` against mpz results, both for a value that owns its limbs and for one whose limbs a copy shares, and confirm the copy keeps its original value.